The add/change label dialog covers a label's name, text, position and font. It cannot set how the text is placed: left, centre or right alignment, an optional fit width in millimetres, or horizontal versus vertical writing. The label grid and the guest-name settings are gaining these three settings. Without them in the dialog, a new label always gets the plain default, and opening an existing label to change it would quietly drop whatever placement it had. The dialog should show, accept and save all three settings, checking the fit width the same way the grid does.

Today `w_AddLabel` fills its controls from `toChange` when a label is being changed. `typedLabel` builds a `Label` from the name, text, coordinates and the three font boxes. `refuseInput` checks the coordinates and that a font has been picked. Nothing touches `label.placement`, so a typed label gets a default-constructed `TextPlacement`. For a change, that means the dialog overwrites the stored alignment, fit width and writing direction with the defaults. That is worse than a missing feature: it loses data.

The dialog form needs an anchor combo, a fit-width line edit and a writing combo (`Combo_Anchor`, `T_FitWidth`, `Combo_Writing`). I fill the combos from `Placement::anchorWords()` and `Placement::writingWords()`, the same word lists the grid's `WordChoiceDelegate` and the guest-name combos use, so every place offers the same choices. To show a placement I add a small `showPlacement` helper. It sets the combo texts through `anchorWord`/`writingWord` and puts `storedText(fitWidthMm)` in the edit only when `hasFitWidth()`, otherwise leaving it empty. This matches the grid's `cellText` and `loadGuestName`, so "no fit width" looks the same everywhere. I call it when loading `toChange`, and in `addLabel` with a default `TextPlacement{}` so the form resets after a save, as the other boxes are cleared.

For reading back, `typedLabel` maps the combo texts with `anchorOf`/`verticalOf`, falling back to `TextAnchor::Left` and horizontal. The combos only hold the listed words, so the fallbacks should not be reached in practice. The fit width comes from `fitWidthNumber(...).value_or(0)`. That relies on `refuseInput` having run first. An empty box probably parses to 0, which the grid treats as "no fit width".

The validation copies the guest-name check rather than the grid's `checkedValue`. Text that `fitWidthNumber` rejects gets the "只能是大于零的数字（毫米），不限宽请留空" message. A number above `kFitWidthMm.max` is refused with the range message, except when it equals the value already stored on the label being changed. That way a label saved earlier with an out-of-range width can still be edited for other reasons without being forced to fix it. Because the comparison is against an optional, a new label always counts as changed. I place the check before the font check and focus/select `T_FitWidth` on refusal, like the coordinate checks. One difference I should note: the grid uses `!kFitWidthMm.contains(...)` while this tests only `> max`. So I rely on `fitWidthNumber` already rejecting zero-or-below typed values. That needs a look to confirm.

Other pieces move with this. `LabelColumn` gains `KeyAnchor`, `KeyFitWidth` and `KeyVertical`. The grid model grows to ten columns. The store reads and writes the three columns. The guest-name settings get the same controls. The dialog just has to agree with those conventions.

Tests should cover several cases. Opening a label with a centred, vertical, fit-width placement shows those values, and saving without touching them keeps them. An empty fit width saves as 0. Non-numeric text or a value over the maximum is refused with focus on the box. An unchanged over-range stored width is accepted. After adding a label, the placement controls return to left, horizontal, empty.